When a SHA-1 digest is first created on a worker-pool thread, the crypto library's implicit set-up reads the system configuration file and can leave error state stuck on that thread. Hashing should not depend on system crypto configuration, and should not pollute per-thread error state.

Today Sha1Digest's constructor calls EVP_MD_CTX_new straight away and then EVP_DigestInit_ex with EVP_sha1(). Nothing initialises the library explicitly, so the first EVP call triggers OpenSSL's default initialisation on whichever thread gets there first. That initialisation loads the system config file. On a pool thread this can leave queued errors behind that never get cleared, and later code that checks the error queue on that thread trips over them. SHA-1 needs no configuration at all, so I want to initialise explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before any context is created.

I'll put a function-local static bool in an anonymous namespace. C++ static initialisation already runs it exactly once and thread-safely, so I don't need a separate once-flag. If initialisation fails, the constructor stores nullptr as the context, and the existing m_ok check already reports that as a failure. The destructor and the other methods probably tolerate a null m_context, but I still need to check that. A test should create and use a digest first on a non-main thread. It should then confirm the result is correct and that the error queue on that thread is empty.